Parts of the tree, including the matching tests, do not match the project's automatic formatting style. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every source and test file to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. No behaviour or test data may change.

The data functions in this test file, capacities_data and zeroDivisor_data, each put a whole QTest::newRow on one line: the row name, an int(MatchKind::...) kind, a number or field name, then one or two string literals. The formatter does not keep these as written. It breaks the chain before the last string literal when two literals follow each other in a << stream, and it lines the continuation up under the first <<. Other files have the same drift: one-line case labels, short one-line functions such as BloThruCapacityText, and hand-wrapped calls that the formatter lays out differently. I'm applying the formatter's output as it stands, not tuning it by hand and not fencing blocks off with formatter-off comments. That keeps the style tool-owned, and the next run stays a no-op.

The main risk in a sweep like this is touching semantics by accident. The row names, MatchKind values, desired figures and expected texts such as "8051", "9802", "11502" and "65" must stay the same, and so must their order. Only the line breaks and indentation move. Even though some lines look odd, like a lone "0" on its own line, I should not "fix" them by hand, or the next formatter run will just undo it. There is nothing new to test. The existing data-driven tests should give the same rows and the same results afterwards, and running the formatter again over the tree should produce no further edits.